Each dialog names its controls in a separate table of widgets and a parallel list of names, kept apart from the geometry calls. The two lists must stay in step by hand, and a control can end up unnamed or wrongly named without anyone noticing. Things that look controls up by name depend on this. A control should get its name in the same place where its position is set, so the two cannot drift apart.

Right now Form7, like Form2 and Form3, builds a QList of widget pointers and a QStringList of names, then loops over both by index and calls setObjectName. Form4 does it instead with a separate setObjectName call per control. Each list is written out by hand, so the order has to match exactly and the count has to agree, and nothing checks either. Every control in these dialogs already passes through FixedDialog::place, so that is the one spot where it can be named too. I'll give place a name argument and have it call setObjectName before it works out the twips rectangle. Then naming can't be skipped, and the name sits right next to the control's geometry. I'm taking a const char* and wrapping it as a QLatin1StringView because the names are plain ASCII literals.

The awkward case is Form4, whose text boxes get their names at runtime as Text1 to Text5. There I'll format the string, convert it with toLatin1, and pass constData. That is fine because place copies the name right away into the object name and doesn't keep the pointer. Changing the signature means every caller of place must be updated, including any I haven't looked at yet. Tab order and layout stay as they are. A test should check that each dialog's controls can be found with findChild under their expected names, and that their geometry has not changed.